The radial distribution function comes out wrong for skewed (triclinic) cells when r_max is large compared with the cell's width. Without the cell list, each pair's separation is taken from the rounded fractional difference, and in a sheared cell that image is not always the nearest one. So pairs that are really within r_max can be binned at too long a distance or dropped. I want every pair counted at its true minimum-image distance for any cell shape and any r_max. Orthogonal cells, and cases where r_max is small enough, should run as fast as they do now.

Without the cell list, count_direct takes each pair's fractional difference fx, fy, fz from the rounded coordinates and maps it back through the cell rows. It takes the Euclidean length as the distance and adds it to the histogram when it is below r_max_ and the pair is not an atom with itself. That is the minimum image only when the cell is orthogonal or the cutoff is small. In a sheared cell a different lattice translation can give a shorter vector. The code never looks for it, so it reports too long a distance, and it may drop a pair that should be counted.

I can bound when this happens. Let h_k be the length of column k of the inverse cell, which is the reciprocal of the cell's width across axis k. A shorter image that changes component k needs |s_k + n_k| of at least 1 - |s_k|, which is at least one half. That component is also at most |d*| h_k. So if r_max times the largest h_k is at most 1/2, rounding never misses anything that matters. A cell whose vectors lie on the coordinate axes is also exact. I compute h_ once from inverse_ and create the search only when this global test fails. A non-finite h means a singular cell, where nothing is counted anyway, so I skip it there too. Inside the loop I apply the same bound per pair, with reach set to the smaller of the rounded distance and r_max. Only pairs where reach h_k reaches 1 - |f_k| on some axis go through the slow path. A small relative and absolute margin absorbs rounding in s.

For the slow path I could scan the 27 neighbouring images. The 27 are not guaranteed enough for strongly skewed cells, though, and they multiply the cost of every flagged pair. Instead I use an obtuse superbase. I start from the three cell vectors and minus their sum, and while some pair has a positive dot product I negate one vector and add it to the other two, which lowers the total squared length. The seven sums of one or two superbase vectors then bound the Voronoi cell of the origin. I reduce any vector against them until no one of them shortens it further, and what is left is the shortest image. Each accepted move strictly shortens the vector, so the loop ends on its own. I still cap the steps, at 1000 for the image search and 10000 for the reduction, in case rounding makes two images swap forever. The positive-dot test uses a 1e-12 relative tolerance so the reduction does not cycle on vectors that are nearly orthogonal.

To keep the common path free of any extra branch, I make count_direct a template on whether the search is active. count picks the instantiation by whether search_ is set. The search object sits in a std::optional member, so the file needs the optional header. The self-pair check and the r_max_ comparison stay where they are, now applied to the possibly shorter distance.

The cell-list branch is untouched here. rdf_uses_cell_list and build_cells probably need a look to confirm they handle skewed cells with large cutoffs correctly, or that such cases never take that path.

Tests should use a strongly sheared cell with r_max above half the narrowest width. They should compare the histogram against brute force over a generous range of images, and include a pair whose rounded image lies outside r_max while a shorter image lies inside. They should also check that orthogonal cells, and triclinic cells with r_max h_k at or below 1/2, give exactly the same counts as before. A nearly singular or degenerate cell should not hang the search.